When the simulator declares its pseudo-terminal in the shared ports file, it keeps every line from other writers. That includes lines left by a writer that died, whose device no longer exists. Those dead entries pile up and show ports that cannot be opened. Live entries from other writers should stay. Entries whose device path is gone should be dropped. The serial test should cover both cases.

Right now PortsFile::declare reads the existing ports file, skips empty lines, and copies back every line whose path is not one of ours. A process that crashes never cleans up after itself, so its /dev/pts entry stays in the file for good. I plan to treat a non-comment line as stale when its path does not exist on disk, and drop it along with our own lines. Comment lines have to be left out of that check because their "path" is just the text before the first tab. Checking that the path exists is simpler than tracking writer PIDs. It also fits, because the device node goes away when the pty closes.

In identificationAndDeclaration I write a ports file before the simulator starts. It holds a comment, a /dev/null line (it exists, so it survives) and a made-up /dev/pts line that should not exist. I expect two declared ports: /dev/null first, then our serial path, with the vendor and product IDs unchanged. The comment line probably isn't counted by declaredPorts, but I still need to confirm that.